Downloading from a URL trusts the server too much. A server that drips one byte at a time, streams without end, announces a huge body, sends a small gzip body that inflates to many megabytes, redirects to itself, sends an enormous header line, resets mid-body or sends broken chunking can hold the program for a long time or fill the disk. I want every URL download to finish in bounded time. It should save the page, or fail with a clear message that names the size or time limit reached. No partial file should be left behind. Users set the limits with --max-download-size and --max-download-time.

Today the URL download tests cover normal pages, large bodies and cancellation, which stops the transfer and removes the partial file. I believe nothing else stops a transfer early, apart from the server closing or an outright error. A server that keeps sending slowly, or keeps sending a lot, holds us for as long as it likes. The failure taxonomy already has LimitReached, but its comment ties it to decoding only. I widen that comment so downloads can report the same kind for byte and time limits.

I want one table-driven test that runs each hostile route of the test server through downloadUrl. Each case uses its own temp folder and HttpOptions with the case's maxBytes and totalTimeout, and the test measures the elapsed time. The size limit has to count decoded bytes, not wire bytes. Counting wire bytes would let the gzip bomb through, since only about 64 KiB are sent for 64 MiB of zeros. Rejecting on Content-Length alone would miss /endless and /drip. So I need three separate checks: the announced length, a running count of the decoded output, and a deadline over the whole transfer. The server's own caps (30 s for /stall, 10 s for /drip, 256 MiB for /endless) are all far looser than the 4-second bound the test asserts. That means the client has to be the one that stops.

The boundaries need exact cases. With maxBytes equal to the page size the page saves. One byte less gives LimitReached with "size limit of N bytes", where N is that number. /gzip at the page size must also succeed, which confirms that the limit applies after decoding. The messages print round sizes in units: "1 MiB" for the bomb and for /endless, and "1 GiB" for /announced-huge under default options, so the default is probably 1 GiB. The time limit prints as "800 ms". The limit formatting has to produce those strings. /loop should fail as a Download failure whose message contains "edirect", so either capitalisation matches. /huge-header should mention "header". /reset and /bad-chunked only need the Download kind, so their message part is empty and always matches.

For each failing case the test also checks that the message is non-empty and that the folder is empty afterwards, so the cleanup used for cancel must run on limit failures too. For the successful cases the saved file must equal the page exactly. Comparing kinds needs a kindOf helper in the test support, next to messageOf.

Outside the client, the test server needs the new routes and zlib to build the gzip bodies, and the CLI needs to parse --max-download-size, with K/M/G suffixes, and --max-download-time, in seconds, rejecting values that overflow. Error text that echoes user input should escape control characters, as the --decode message now does.